The user-database lookup through getpwuid_r, with its buffer-growing retry loop, is written out twice. It appears once in the home-directory resolution and once in the terminal's login-shell detection. The two copies can drift apart, and any fix to one has to be made again in the other. I want a single place that reads the server user's database entry, with both callers built on it. Their current behaviour, including the error message when no home can be found, should stay as it is.

Today home_directory() returns $HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096, and calls getpwuid_r. On ERANGE it doubles the buffer, capped at 1<<20 in the shell copy. It returns pw_dir or throws a runtime_error naming the uid. login_shell() repeats the same loop just to read pw_shell. I'll lift the loop into a neutral function that returns an optional record carrying both the home and the shell strings. Null fields become empty strings, and std::nullopt means the lookup failed or found nothing. A "find a field" helper per field would keep two lookups, so one function returning both fields is simpler.

Each caller then applies its own policy. home_directory keeps the $HOME-first order and throws the same message when the entry is missing or its home is empty. login_shell returns nullopt when the entry is missing or its shell is empty. The header needs the struct and declaration, and shell.cpp can drop <pwd.h> and <cerrno>. Tests should cover three things: $HOME taking precedence, fallback to the database when HOME is empty, and login_shell still producing the account's shell.